The rush benchmark reports the printing time, the longest stall of the owner's thread, and tickets lost or doubled, but nothing about the point-of-sale terminals that share the embedded database with the printing service. If the service holds SQLite's write lock while a printer works, a terminal trying to save during a rush waits behind a printer, or fails once its busy time-out runs out. The benchmark should also report a terminal's longest wait to write and how many of its writes failed. The service should only ever hold terminals up for its short marking transaction, never for a printer's time.

Today the benchmark starts the service and pushes the rush of tickets through it. It watches the owner's thread with a TStallProbe, waits for the printer to come back, stops the server through host.Call with StopCommand, and then counts lost and doubled tickets. Nothing writes to the database while this happens, so nothing would show whether the service's transaction blocks other writers. The comment in TAdoConnection::BeginTrans now describes BEGIN IMMEDIATE as guarding the short transaction that reads an order again and marks it. That is the behaviour this benchmark should check from the outside.

I'll add a fourth measure, (d), driven by a std::thread that acts as a terminal. It updates a row of POSGeneralSettings every 20 ms until the rush is over. I use a plain thread rather than a timer on the event loop for two reasons. The main thread is the one being probed for stalls, and a real terminal is an independent writer, not something scheduled alongside the service. A QSqlDatabase connection belongs to the thread that creates it. So the thread adds its own QSQLITE connection under a distinct name, "terminal", pointed at db->Target().Source. It lets that handle and the query go out of scope before calling removeDatabase, so Qt does not complain about a connection still in use.

I give the connection QSQLITE_BUSY_TIMEOUT=10000, the kind of time-out a terminal would have. A lock held by the service then shows up as a long wait rather than an immediate error. Each exec is timed with a QElapsedTimer, and the largest time is kept in an atomic. Any exec that returns false, whether from a time-out or a failed open, counts toward failedWrites. The stop flag is an atomic bool that the main thread sets after StopCommand. The thread is joined before the counting, so the terminal covers the whole rush including the printer's return.

The result line prints the longest wait and the failed writes. Its target is that no printer's time appears in the wait, with no failures. A wait near a ticket's print time, or anything near the time-out, would mean the lock is held across printing. The fake printer can now be slowed with SetBytesPerSecond or paused mid-ticket with StallOnce. That probably makes such a regression stand out more clearly, but whether this bench configures it still needs a look.